The benchmark meant to compare our camera's current-image conversion against the toolkit's general BMP decoder is not a fair comparison. Its timed loop also writes the bitmap file from the camera on every round, so the figure mixes encoding with decoding. I want that benchmark to time only the toolkit decoder on the same frame, so the two numbers can be compared directly.

Right now BM_CurrentImageThroughTheToolkitsBmpDecoder does all of its work inside the loop. Each round it makes an ostringstream, calls camera.CurrentImageToStream, copies the stream into a string, and then hands the bytes to QImage::fromData with "BMP". The graph is paused once a frame is buffered, so the bytes are the same every round. That means the serialization and the string copy are repeated work that inflates the measurement, and the result does not show what the toolkit decoder costs. That cost is the figure we want to set beside BM_CurrentImageToBitmap.

I will produce the file once, before the loop: stream the current image from Camera().camera into a local ostringstream and keep the string. The loop then holds only the fromData call and DoNotOptimize on constBits. Because the benchmark now measures something different, I will rename it to BM_ToolkitBmpDecoderOfTheSameFrame, put a short comment above it, and update the BENCHMARK registration to the new name. The header comment at the top of the file also needs rewording so that it describes the decoder reading the bitmap file of the same frame, not a frame that is written and then decoded. No other benchmark changes. Anything outside this file that refers to the old benchmark name by filter probably needs a look.